The order-ticket tests assert each visible property of a COrderTicket on its own line: title, rate text and quantity text, then Join, JoinEnabled, RateEditable and CanConfirm one call at a time. This makes the tests long and repetitive. When one of them fails, the output shows only the single flag that broke, not how the ticket's four states fit together. I want these tests tightened so each scenario states the ticket's expected texts and full state in one or two readable checks. The tests should cover the same behaviour, and the intent of each scenario should be obvious at a glance.

Each test currently reads a COrderTicket through several separate EXPECT_TRUE and EXPECT_FALSE calls. The starting-rate test checks the bid's title "BID - ARG 2030", rate "99.5" and quantity "2.0". It then checks four booleans one by one: join on, join enabled, rate not editable, confirm allowed. After that it checks the offer's title and rate "100.0". The own-price test checks Join and JoinEnabled before calling SetJoin(true), then checks Join again and RateEditable. The fallback test checks only Join and JoinEnabled. These four flags are really one state of the ticket, and the tests treat them as unrelated facts.

I'll add a small helper in an anonymous namespace. It returns the four flags in a fixed order: Join, JoinEnabled, RateEditable, CanConfirm. A short comment will record that order so the vectors stay readable. Each scenario then compares against one literal. The bid case becomes {true, true, false, true}. The own-price and fallback cases become {false, false, true, true}. The text fields go into a single std::tuple comparison, the same way related files compare grouped values with tuples and pairs.

I'm choosing a vector of bool over a struct with named fields because gtest already prints vectors readably. A struct would need its own printer and equality operator. The vector literal must be wrapped in parentheses inside EXPECT_EQ, or the macro splits on its commas. The tuple comparison mixes std::string results with string literals. That compiles through tuple's element-wise operator== as long as the getters return std::string. I should confirm their return type before relying on it.

There is one behavioural subtlety in the own-price test. Today Join is checked both before and after SetJoin(true), and JoinEnabled only before it. I'll keep a single state check placed after that call. That check still proves the disabled join ignores the request and that the rate is editable. It also now covers CanConfirm, which that test never checked before. The fallback test likewise gains RateEditable and CanConfirm, both expected true. Dropping the pre-call check loses no real coverage, because a join that starts true and ignores SetJoin could not end false. The quantity checks and the fallback-rate checks stay as separate EXPECT_EQ lines, since they vary with the scenario rather than forming a group.